The end-to-end mail tests share one set of mail servers for the whole test program. Each test therefore has to mark earlier mail as read before it starts, and then poll the inbox in a timed loop until the relay delivers. That makes the tests depend on each other and on timing, and they are slow and flaky on a busy machine. Each mail-server test should start from clean servers of its own. It should wait for delivery explicitly, then check the inbox exactly once, so that a missing mail fails clearly instead of timing out in a loop.

Today a global gtest environment starts the servers once and stores any skip reason, and every test calls REQUIRE_MAIL_SERVERS. The window test opens a CurlMailTransport to bob and marks every unread entry read. After waitForMail("bob", 1) it still loops: it triggers CheckMail, sleeps 50 ms, and retries for up to 15 seconds until "window race.tmq" appears in bob's games folder. The cause is the shared servers. Leftover mail from earlier tests has to be cleared, and waitForMail alone was not trusted, so the loop covers the gap between the relay delivering and the fetch seeing it.

I want a fixture, MailServerTest. Its SetUp skips with GTEST_SKIP when programs are missing, starts fresh MailServers, and fails with the start error. TearDown drops them. With per-test servers, bob's inbox starts empty and the cleanup block can go. A per-test fixture also gives a proper skip instead of a macro that checks a stored reason. Once waitForMail has confirmed delivery I can trigger CheckMail once, and the chrono and thread includes become unused. If delivery and visibility over IMAP are not the same moment, the single check would fail, so I need to confirm that waitForMail really waits until the mail sits in the mailbox.

The other mail tests need the same conversion. The race test counts deliveries per user, because waitForMail takes a cumulative count. The command-line test waits for counts 1 and 2 before each mail-check. The window test becomes TEST_F through a using alias. It should still show that alice's send is reported, that bob's single check writes the file with the same text, and that bob resumes the race.